The CDDB client waits forever on a server that accepts the connection and then goes quiet, or that trickles out a reply too slowly. The client should instead give up with a "timed out" error when connecting, when any single reply, or when the whole exchange takes too long. A late goodbye is the exception, since everything asked for has already arrived. The scripted test server has to be able to act out those slow and silent servers.

The scripted test server in this header can already send a greeting, reply per command, drip its replies one byte per write on a fixed 1 ms timer, and close after certain commands. It has no way to accept a connection and then say nothing at all. An empty greeting makes it disconnect at once, which is a different case. Its drip is also too fast to outlast a short reply timeout. So I give it a SilentGreeting switch: the accept handler wires up readyRead and disconnected and returns before greeting or disconnecting. I also add a DripMs setting that takes the place of the hard-coded 1 ms between bytes. That lets a test make a reply arrive steadily but slower than ReplyTimeout or ExchangeTimeout.

I also fix the header comment to say that an empty reply means silence. Its lookup probably already works that way, and that is how a test stalls on a single command. Tests built on this should pin down several things. A silent greeting gives the "did not answer" timeout. A drip slower than the exchange limit fails with the exchange message even though each byte comes in time. A server that never answers quit still ends in a clean disconnect, not an error.